Restoring a saved state has two problems. A damaged state that repeats an attribute loads the first copy but saves the last, so it does not save what it loaded. A whole-state load is also slower than it needs to be. The host-facing restore, and the fuzzer driving it, also cannot tell whether the data was one of our states at all. Loads should be consistent and quick, and should report whether they were accepted.

Today readStateBlob returns void and quietly returns early on a null or short buffer, a wrong magic, a non-positive length, or XML with the wrong tag. Callers cannot tell a refused blob from a load, so the regression test and the fuzzer probably have nothing to assert on. completeState rebuilds a std::map from processor.getParameters() on every call, and it probably finds each stored child by a linear search while a whole-state load looks up every parameter id. I'll make readStateBlob return bool, with false meaning nothing changed and true only after replaceWholeState. I'll build an unordered_map of RangedAudioParameter by id once in the constructor, hashed with StringHash, instead of per call, since the parameter set is fixed for the processor's life. Stored children get indexed in one pass.

Repeated attributes need care. The tree keeps every copy and reads the first, but XML output keeps the last, so I'll rebuild such trees keeping only first occurrences. The processor gains a restoreState that returns the result, and setStateInformation calls it. Merging undo edits also has to stop copying the growing list, with the size fixed at construction. Tests should load a blob with a repeated id/value and a repeated presetName, then check that a save and reload keeps the first values.